Several tests that close the main window while a wait is running each carry their own copy of the same scaffolding. One copy answers the single end notice and records its text, or its title and text, plus whether the window was still visible. Another copy runs a 10 ms timer that closes the window exactly once, as soon as a test-specific condition holds. The copies differ only in small details, so a fix in one copy can easily miss the others. These tests should share one helper for each of the two jobs, so they read the same and stay in step.

In the calendar test, closeDuringTheConnectionTestTellsItsEnd registers a handleNext callback on the DialogAnswerer. The callback casts the dialog to QMessageBox, appends its text to a local list, notes main.isVisible(), and answers Ok. The test then starts a QTimer with a 10 ms interval whose slot closes main once, guarded by a local flag. Here the close has no precondition, so the first tick is enough. The import, upload-export, matchday and cycleball tests repeat the same shape with their own conditions, such as armed plus a request seen on the held path. The update-check test keeps only the notice half and records title and text.

I am pulling both jobs into closeduringwait.h. ShownEndNotice takes the answerer and the window, with an optional TitleAndText mode for tests that check the title. It exposes shown() and withTheWindow(). CloseOnceWaiting takes the window and a predicate and exposes closed(). A predicate is better than hard-coding "close on first tick", because the other tests need to wait for a held request, and in one case for a reporting flag. The calendar test passes a predicate that always returns true. Both helpers should live as objects for the whole test, so the timer and the answer stay active while readFromHttp spins its own event loop. The matchday test used a QPointer to close the window through; the helper probably needs to keep closing safe if the window is already gone.

Once the two locals are gone, QTimer is no longer used in this file, so I drop the include. QMessageBox may still be needed elsewhere in the file. The assertions stay the same: closed once, no pending or unanswered dialogs, exactly the German notice text shown while the window was still visible, then the window hidden, no tabs left, and the HttpEngine idle.